Reading the program from the controller writes each block into the editor's table as it arrives. If a block is lost, the table is left half old and half new. The same happens if the read fails. A read should fill the table only once every block has arrived. Lost words or blocks should be asked for again, up to a limit, before the transfer gives up.

Today programReadStep copies each 8-word block straight into the editor's ProgramData. When it reaches kLastProgramStep it clears programReadActive and reports completion, whether or not the earlier blocks ever came back. LinkState only tracks programReadActive, plus programWriteActive and programWritePos for uploads. Nothing records which blocks arrived or how often a request went unanswered. I'll add a staging ProgramData, programIncoming, to LinkState, along with a programBlocksRead bitmask and a programTries counter. I'll also add kProgramTries = 5 as the per-word or per-block retry limit. Blocks are gathered into the staging copy. At the last step, any missing block sends iScanStep back to the first gap. The table is swapped in only when every block is present.

Elsewhere, the read start and the write start reset these fields. Timeouts and bad frames call a loss hook that counts tries. applyReadOutcome must also check programReadActive, so stray answers aren't staged. Tests should cover three cases: a dropped block is re-read before the table changes, the table stays untouched on failure, and a transfer gives up after five straight misses.